The hand-written script handlers each carry their own small copies of basic script-language operations, such as reading an argument, testing truth and turning a value into text, and some go through a built-in call just to stringify a value. There is no shared way to read array elements, compare values, do div and mod, or read and write variables of other instances by id or object index. I want these operations in the game support header, matching the runtime's exact rounding and edge behaviour. Cells, ties and map keys depend on those details, and copies that drift apart break the game quietly.

Today the ini handlers define their own `Argument`, which checks only `i < argc` and not negative indices, and their own `Truth`, which is `Value_ToReal` above 0.5. Their `EntryKey` takes `self` and `other` only so it can run `builtin_string` on the section and the key through `CallBuiltin`, and then read the text back out. Any other handler that needs these operations has to copy or reinvent them. Each copy is a chance to round differently from the runtime.

I will declare the operations in the support header and implement them in its source file on top of the runtime's own routines. Comparison goes through `CompareValues` with `ValueEpsilon`, text through `Value_ToString`, and element reads through `Value_GetArrayElement`. Writing them as plain C++ double arithmetic would look simpler, but the header has to promise the runtime's behaviour: reals compared in single precision, texts compared by bytes. Routing every call through a built-in would keep the `self`/`other` plumbing that `EntryKey` shows is pointless for pure value operations. Comparing against a constant is its own case. I give it double precision with an inclusive epsilon. A value that is not a number falls back to the ordinary comparison with a real.

Most of the care goes into the edges. `Element` returns the real 0 for a non-array, a negative row or column, a column at or past `kArrayRowStride`, or a row large enough that the flat index would overflow `int32`. It reads from a copy of the array and clears `ArrayIndexError.failed` afterwards. `Div` truncates both operands toward zero into 64-bit integers and treats a non-number as 0. A zero divisor raises the runtime error "div: Divide by zero" and gives 0. `INT64_MIN` divided by -1 returns `INT64_MIN` instead of trapping. `Mod` is `fmod`, so the result keeps the dividend's sign. `Target` gives noone (-4) for anything that is not a number or does not fit in 32 bits. Reads of another instance's variable return undefined when the target has no instance. A write to one element makes the variable an array where it holds none.

The ini file then drops its local `Argument` and `Truth` and its `builtin_string` declaration. `EntryKey` loses `self` and `other` and becomes a concatenation of `String` results. Its three callers pass just the two arguments. Other handler files probably have similar local helpers, and I still need to check them for clashes with the new names.

Tests should pin these helpers against the runtime itself, calling built-ins by name on the game thread and building arrays with the new test helpers. The cases that matter most are: -36 div 44 giving 0, a zero divisor, mod with a negative dividend, a non-whole real turned into text with two decimals, comparisons just inside and just outside the epsilon, element reads outside the array or from a non-array, and a target taken from a text or from a value beyond 32 bits.